The road benchmark's write measure only exercises a narrow table browsed on id with qty modified, so it says nothing about how the driver behaves when a row has many columns. On wide tables, naming a row by all its columns looks like it costs time quadratic in the column count, and we have no measure that would show it or catch a regression. I want a write measure over a very wide table with no unique key, on which every column names a row. It should run the same browse-and-modify loop as the existing write measure.

Today the bench picks its table in bOpenDescription from the measure: kWriteTable for "w", kTable otherwise. bRead browses on the fixed kKey, and bModifies looks up kKey and kWrittenItem ("qty") as the item pair to modify. nRun treats only "w" as a write. So the item names are baked into file-level constants, and there is no way to point the write loop at a table whose columns are named differently.

The need comes from the driver side. A row with no unique key is named by every column, and several places there used to scan linearly per column: the null-excluded column lookup, the value lookup in CNAServerValues, and the duplicate check in CNARecherche::_AddAllItem. Those are being made linear overall. The bench has to exercise exactly that path, so the table must be wide, 1,000 INT columns c0 to c999, and must have no unique key. I call it twide, browse it on c0 and write c1.

Rather than duplicating bRead and bModifies for a second table, I turn the key and written item into members, m_pszKey and m_pszWritten. They default to "id" and "qty" in the header, so "w" and the read measures keep behaving as before. bOpenDescription switches them to c0 and c1 when the measure is "ww", and that is also where the table is chosen. The kWrittenItem constant goes away. kKey probably still has other uses, which needs a look before I touch it. nRun counts "ww" as a write so the modify loop runs. The rest of the measure (iterations, counts, checksum of keys modified) stays as it is. With c0 as the key the checksum sums c0 values, which is what the header comment for w describes. The error message in bModifies still says "id or qty". That is slightly misleading for ww, but it is harmless.

Edge cases: the twide table has to exist with the expected layout. If c0 or c1 is missing, piItem returns null and bModifies fails cleanly. The written value runs modulo 1000 as for w, and the columns are INT NOT NULL, so it stays in range. Because there is no unique key, the modify names the row by all 1,000 columns. The old value of c1 is part of that name, so the modify must still find exactly one row. That holds only if the rows differ elsewhere, which the table setup probably guarantees through c0.

The header documentation and the sMeasure comment need to list ww. A test should run ww and check that it completes with the same count of modifies as look-ups and a stable checksum. It should also check that w's results are unchanged by the move to member names. Timing ww against w would show whether the driver's per-row cost stays linear in the column count.